The audio layer gives each voice a volume but no left/right placement, and offers no hook on the final mix. The game needs to pan sounds and music, and it needs to run its own processing, such as a limiter, over the summed output before it is played. The raylib-style calls SetSoundPan, SetMusicPan and Attach/DetachAudioMixedProcessor should provide this.

Right now a voice carries only `volume`. `MixVoice` probably writes the same level to both channels. `MixRegistered` sums the live voices into `out`, and the mixer then clamps the period and writes it out, so nothing can touch the sum. I'm adding a `pan` to `rAudioBuffer`, defaulting to 0.5 for centre, with 1 meaning left and 0 meaning right. `MixVoice` will scale each side by a pan law, 0.5 p (3 − p²), exposed as `PanLevel`. A hard pan then gives 1 on one side and 0 on the other, and a centred voice gets 0.6875 on each side. Centred voices probably come out quieter than today, so I need to check existing level assumptions. The setters clamp pan to 0–1, ignore NaN and take `Lock()`.

Mixed processors run inside `MixRegistered` after the voices, in the order they were attached, still under the lock and before the clamp. That way a limiter sees the raw sum. It also means a callback must never call back into the audio API. Tests should check that `PanLevel` gives 0, 0.6875 and 1 at 0, 0.5 and 1, that processors keep their order, and that detaching one stops it.